The history store keeps each completed record of history.jsonl in memory next to the file's known bytes, so every label is held twice. I want that duplication gone. A record handed back with any change, including a changed label, must still get its line rewritten.

Today each `KnownLine` holds a full `SessionRecord` plus the offset and length of its line within the known bytes. For most records the label already sits in those bytes unescaped, so the copy in the record is redundant. Dropping the record entirely and re-decoding its line on every comparison would cost time on each save. Re-encoding the incoming record to compare against the line would cost the same. Instead I keep the record but lend its label out. When the line holds the label verbatim after the label key, the stored record's label is emptied and I remember where the label starts and how long it is. `of` therefore takes the record by non-const reference and gives the label back. `describes` compares every member but the label, then compares the label either against that slice of the known bytes or against the kept label.

Labels with quotes or backslashes are escaped in the line, so they count as verbatim only if the bytes after the label key still begin with the whole label, as with a label ending in a backslash; otherwise they stay in the record. Multi-byte labels probably appear raw and count as verbatim. The length must match exactly, so a shorter, longer or emptied label is caught. A test should change each record's label at the same length, shorter, longer and to empty, and also change its end date and its source. In every case the file must equal the encoding of the changed records, and a second save must leave the file's stamp unchanged. The loader's decoding should probably yield records and line places separately, so the records can be moved out without copying.